The application's start-up is slower than it should be because the window icon is decoded before the main window appears, and decoding it pulls in an image plugin. The main window should show first, and the icon should still end up set without delaying start-up.

Right now main sets the application window icon from the bundled .ico resource before anything is shown. Building the QIcon from an .ico file needs an image-format plugin, so that cost lands on the path to the first window. Meanwhile the main window is shown through platform::dispatch, so it only appears once the event loop runs. The icon isn't needed for the first paint. It can follow a moment later, and the shell will pick up the change.

I'll move the setWindowIcon call into a QTimer::singleShot with a short delay of 100 ms, parented to the app object, so it runs after the window is up. A zero-delay timer might still fire before the dispatched show and its painting finish. The short delay gives the window a chance to appear first. QApplication::setWindowIcon is application-wide, so windows that already exist should pick it up. It would still be worth confirming that frmMain's title bar and the taskbar entry refresh. A test should check that the icon is set once the event loop has run briefly, and that showing frmMain doesn't wait on the icon.